The allocation-failure test for the control library covers only adding a menu to a menu bar. Several other operations that add in more than one step are not checked. These are reading a layout from XML into a control root, a control panel or a tab panel, setting a slider array's "Slider Count", adding a text to a step label, and adding a control to a panel. If an allocation fails partway through, a control can be left half-emptied or can leak what it made. Each of these should leave the control as it was or as it is after a successful call, and the test should prove it.

The test works row by row. Each row builds a fresh subject, names the operation under test, and gives a state function that reports what can be seen of the control. The operation is then played once for each allocation it makes, with that allocation failing. Afterwards nothing the operation made may outlive the control, and the state must match either the state before the call or the state after a call that succeeds. Today the only row is CMenuBar::addMenu. The reading paths are the risky ones, so I want rows for them, plus the smaller additive calls: CStepLabel::addText, CControlPanel::addControl and CSliderArray applying "Slider Count" from 5 to 7.

The bench also needs to change. CControlBench records redraws, and recording them allocates where a real window does not. Under that bench the test would fail allocations that never happen in practice and would mix the bench's own bookkeeping into the count. I am giving the subject a quieter bench instead: a CWindow that is never made, plus its control root reached through getControlRoot. Rows that need a window or a root use it the same way as before.

For the reading rows I need a layout and a way to compare trees. I am building the layout on a separate CControlBench that is local to the helper: a knob, an outer label, and a panel holding an inner label. It is written to a CXMLNode that the subject keeps. All of that allocation happens during setup, before the counted call. The layout is written as a "control" node for panel reads and as a "controls" node for root reads. The describe helper walks getControl in list order and prints each control's class, area and value. It adds label text for CTextLabel, the label text for CLatchingButton, and recurses into any child that is itself a CControlRoot. That way a partial replacement shows up as a state that matches neither end.

The edge cases sit in the setup. The root and the panel each start with a "before" label. A read that fails must keep that label and must not show only some of the new children. The tab panel starts with one tab. Its buttons and view are held outside any layout, and they must come back in their place after a read. In the addControl row the label is created against the bench root and then moved. Its state combines whether the label's control root is the panel with describe of the panel, so a half-done move is caught. The slider row reads the count back through fillDescriptor and reads getSliderValue(6), which only exists once seven sliders do.

These rows will fail until the reading code changes. CTabPanel::readFromXmlNode currently lets the base read replace the children and then calls addControl twice to put back the buttons and the view. Either call can fail after the old children are already gone. The better fix is for the base read to build the complete new child list apart and put it in place in one step that cannot fail, which is the point of swapElements on the pointer collection. That requires a hook, addLastingControls, where a subclass adds controls that no layout holds. The tab panel uses it for its buttons and view, so they join the list before the swap rather than after it.

CRadioButton has to follow the same path. It needs a replaceControls override that resets its count and selection, as clearControls does. Its read should pack without fitting, because fitting allocates once the buttons are in. The other callers of the reading path probably need a check for the same pattern.